The quick-problems data test does not compile: an unresolved merge conflict sits in its level list. One side checks levels "", 2, 3 and 6, and the other checks "", 2, 3, 4 and 5. The test should cover every quick-problem table level in both languages, so that no table goes unchecked.

In EveryVariantHasAQuestionAndOneRightAnswer, the loop over level suffixes still holds conflict markers. HEAD brings in QuickProblems6 tables, and the setsa branch brings in levels 4 and 5. Each branch just extended the same initializer list, so neither side is wrong. Picking one would silently drop checks on tables the other branch added. The right resolution is the union: "", "2", "3", "4", "5", "6", kept in ascending order. The body builds the file name as QuickProblems plus the level plus "_" plus the language plus ".txt" and loads it into ADQuickProblems. So it stays unchanged.

Because both branches are merged, data files for levels 4, 5 and 6 in Norwegian and English probably exist now. I still need to confirm that all six exist for both languages. Otherwise the test fails on a missing file rather than on bad content. Once the markers are gone, the test should load every level in both languages and check that each variant has a question and exactly one right answer.